On Windows (native style) and macOS, a push button that is meant to turn light yellow as a highlight keeps its ordinary look, so users miss the cue. The highlight should show on every platform style, and clearing it should return the button to its normal appearance.

SetBackColour changes only the button's palette: it sets QPalette::Button to the given colour and applies it. Native styles such as the Windows one and macOS do not use the palette's button colour when they draw push buttons, so the light-yellow highlight shows up only under styles that do. A style sheet is honoured by every style. For kLightYellow I'll set a sheet that gives the background as rgb(255, 255, 128) and adds a 1px border in palette(dark) with a small radius, so the native frame doesn't paint over the colour. Any other colour clears the sheet. I still set the palette afterwards, and the ordering matters. Removing a sheet restores the palette the widget had when the sheet was applied, so the sheet has to be set first, before the palette is changed.

Code that resets a button straight to a default palette bypasses this. picRefresh_Click does that for cmdWiFiConnect, so it needs to clear the style sheet before resetting the palette. Other callers that reset colours directly probably need the same check. A test should show that a button gets the light-yellow sheet and palette, and that resetting leaves an empty sheet and the standard palette.